When `match` or `replace` reads its pattern from `--pattern-file`, the file's trailing line break (`\n` or `\r\n`) becomes part of the regular expression. Files saved by an editor, or output piped from `generate`, then fail to match. The last line break should be dropped, as it already is for other expression reads.

Right now `run_match` and `run_replace` read the pattern through `input_text`, the same path as the replacement and the source. That path keeps the file's line breaks. Somewhere else, `expression_bytes` already strips a final `\r\n` or `\n` from a pattern file, but the two commands never call it. So `generate | match --pattern-file -` searches for the expression plus a newline. I will move that trimming into a shared `without_last_line_break` and add `expression_input`. It reads the file, trims it, and then decodes it the same way `input_text` does, GBK or UTF-8. Inline `--pattern` text goes through `input_text` unchanged. Replacement and source files must keep their line breaks, so I will not change `input_text` itself.

Only one break is removed: with `ab\n\n`, the expression is still `ab\n`. The tests should check the cases `ab`, `ab\n`, `ab\r\n` and `ab\n\n` against the source `ab\nab`, expecting counts of 2, 2, 2 and 1. They should also check `replace` with a `\d+\r\n` pattern file in GBK.